The GigE open test passes or fails depending on which tests ran before it. A driver choice left behind by an earlier test can carry over, so this test may load a different driver than it means to. It should always run against the "gige" driver, whatever the test order.

HostGigeOpen.EveryGevcamCameraOpensWithoutAnError sets up its own Gevcam cameras and a scoped ZUR_GIGE_DISCOVERY environment, then builds a DriverLibrary from DriverLibrary::DefaultPath() and calls initialize. It never says which Zur driver it wants. DefaultPath probably resolves through some process-wide choice that earlier tests can set. If an earlier test picked another driver, this test loads that one instead, and the opens and settings writes go to the wrong place.

The fix is to call DriverLibrary::ChooseZur("gige") right before DefaultPath, with a short comment that the test makes its own choice. I could reset the choice in whichever test sets it, but that spreads the dependency around. Making each test state its own choice is more robust to reordering and filtering. It is worth checking whether other tests in the file rely on the same leftover state. To confirm the fix, the test should pass when it runs alone, in shuffled order, and right after a test that chooses a different driver.